In a "&From" accrual run, the no-interval hours engine starts its walk at the chosen date and takes the opening balance from stored history. That skips what came earlier, so balances can drift from a full run. The run should walk from the pay code's start. It should rewrite history only from the chosen day, leaving earlier rows, log entries and warnings untouched.

Today a "&From" run starts the walk at the window's starting date and seeds the balance with GetHistoryBalanceAt. Rules that depend on the days before are therefore never computed. One of them is how many non-used hours get paid out. The plan is to walk the whole range from the pay code start and only hold back the writes before the first written day. During those held days the engine still has to know what PayNonUsedHours would return, or the running balance goes wrong. Calling PayNonUsedHours itself would write DLY_ADD rows, so I am adding a read-only NonUsedHoursPayable beside it.

NonUsedHoursPayable calls GetPaidPayCode and checks the result. If there is no payment row, it passes kNoPaymentRow through. Otherwise it returns the lesser of the hours and the paid pay code's maximum. That should probably match what PayNonUsedHours returns, and I still need to confirm the two stay in sync. A test should check that its answer equals PayNonUsedHours' answer for the same inputs, and that it leaves the additions table unchanged.